Several CLI source and test files no longer match the project's formatting style. Long calls are wrapped at the wrong points, one short constructor is spread over several lines, and one include sits out of alphabetical order. These drifts make every later diff noisier. The code should be reformatted to the style with no change in behaviour.

In this test file, two calls are wrapped by hand. The `runServing` call for `add … --json` breaks its argument list partway through, and the `TestSupport::run` call for `parse-html` aligns its arguments under the open parenthesis. The project's formatter probably wants something else. When the whole call fits on one continuation line, the call is broken right after `=` or right after the open parenthesis, with a plain four-space indent. I apply the formatter rather than hand-editing, so the result matches what it will produce again next time. The same pass touches the other CLI files. It sorts `app/ItemCreation.h` into place among the includes, collapses the `Session` constructor onto one line, and rewraps the ternaries and the long `registerCommand` usage string.

The edge to watch is that nothing inside a string changes. The raw-string expected JSON, the test-row messages and the usage text must stay byte-for-byte the same, and only the whitespace around them may move. No new test is needed. The existing CLI tests should still pass unchanged, which shows that behaviour is preserved.